The test-side UNV reader cannot cope with gmsh's complete higher-order elements, such as a 27-node brick written as FE 115 or a 9-node quadrilateral written as FE 94. It treats them as plain linear elements. It also stops on the empty line gmsh writes after an element whose node count is a multiple of 8. Tests need to read these meshes and predict the corners and kind the prepared file should hold, so the higher-order sample meshes can be checked end to end.

Right now `reducedKind` looks only at the FE id. The linear ids 91, 94, 111, 112 and 115 map to nullptr, which means "kept as it is", and the parabolic ids map to their corner positions, for example 1, 3, 5, 10 for the tetrahedron. gmsh, though, writes complete higher-order elements under the linear ids, with the corners first. The id alone can't tell a 27-node brick from an 8-node one. The node count can, because no linear kind has more than 8 nodes. So I'll pass the count in as well. When there are more than 8 nodes, the linear ids reduce to their first corners: 1..3 for the triangle, 1..4 for the quad and tet, 1..6 for the wedge, 1..8 for the brick. For 8 nodes or fewer, the existing switch runs unchanged. Keying on id and count seems better than adding new pseudo-ids, since the converter's own `continuationRecords` also goes by count now. Both callers in the prep-then-convert test, `writtenNodes` and `writtenKind`, have to pass `e.nodes.size()`, and the header declaration changes to match.

In `readElements`, `body.done()` probably returns false on an empty line between elements, so the loop would then try to parse that line as a descriptor. Skipping blank lines before each done-check handles both a trailing empty line and one sitting between records. The new test over the higher_order meshes, which run from 9 to 64 nodes, should confirm that the regions and the written kinds match in both dimensions, including the 64-node bricks and 16-node quads that are followed by empty lines.